Loading a whole-file sound costs far more memory than it should. A static sound is held once zeroed, copied whole into a second scratch block while it is decoded, then copied back. So the peak is about twice its size, and every page is written. A file whose header claims a much longer length than it holds therefore costs its full claimed size in real memory, up to the buffer limit. A sound should cost roughly what is actually decoded into it. When a sound or music track is refused, the log should say why.

Today a SoundBuffer keeps its samples in a std::vector<int16_t> built filled with zeros, so creating a buffer writes every page of it. lock() always resizes a staging vector to the locked size and copies the present samples into it. The caller writes into that copy, and unlock() copies it back. loadSound makes a static buffer sized from the file's last-page frame count, locks the whole thing and decodes straight into the two regions in one call each. Peak memory for a static sound is the zeroed buffer plus a full-size staging copy, all of it touched. That holds even when the decoder runs out of stream long before the claimed length, because the staging copy was already filled from the zeroed samples.

The staging copy exists so that a refill never races the mixer, which reads samples from the audio thread. But the mixer only reads playing buffers. A buffer that is not playing can hand out its own samples, as long as it cannot start playing while that lock is held. So I make lock() work in place when the buffer is not playing, and keep the staging copy only for a range locked while playing, which is the music refill. play() has to return false while the buffer is locked in place, and the header comments on threads need rewriting to say this. I still need to check that lock reads playing_ consistently with how play and stop change it, since both run on the owning thread.

For the zeros I switch to calloc behind a unique_ptr with a free deleter. A large calloc comes from fresh system pages that cost nothing until written. I considered a vector with a custom allocator or default-init, but calloc gives zeroed, uncommitted memory directly. createBuffer passes the samples into the constructor, which now uses new (std::nothrow), so a failed allocation returns null instead of throwing. The staging copy becomes a plain unique_ptr<uint8_t[]> plus lockBytes_, allocated without throwing too, so lock() can also fail for lack of memory.

Decoding must not write silence the stream never reached. Otherwise the in-place win is lost. The static loader decodes in 64 KiB pieces, stops as soon as decode reports the end, and leaves the untouched rest as calloc zeros. It walks both regions, though a fresh lock at 0 for the full size never wraps.

The refusal rules now live in two places. I pull them into one function, bufferRefusal, that names the reason: channels, rate, no samples or too long, checked in that order. The channel check must come before dividing by blockAlign, both there and in createBuffer. The frame bound is kMaxBytes / blockAlign, taken on a 64-bit frame count so a huge claimed length does not wrap. A caller whose createBuffer fails after that check reports NoMemory. The static loader and MusicStream::start both log the reason with the format and claimed frame count. Music only runs the format checks, since its ring size is fixed.

Tests should cover these cases. A lock on a stopped buffer returns regions that alias its samples, and unlock leaves them written. play() fails while locked in place and succeeds after unlock. A lock on a playing buffer still returns a copy that is applied only at unlock. A wrapping lock splits at the end in both modes. bufferRefusal should give each reason at its boundary: 0 and 3 channels, rates just outside 1000 and 192000, zero frames, and exactly kMaxBytes versus one frame more. A file whose claimed length exceeds its data should load with the tail left silent.